Operation 10 (wipe an SSD, then use it as a disk's cache) reports its failures the wrong way. If the diskpart script or batch cannot be written, or the batch cannot be started, this is reported as a refusal, as though the request had been turned down on its arguments. Worse, if the wipe's diskpart does not end within the wait bound, the operation only logs a line and returns, so the caller cannot tell it from success. These should be reported as real failures, so that whoever runs the operation knows it failed.

At present, WipeSsd throws Refusal in three places: when the clrssd.txt script cannot be written, when the clr_ssd.bat batch cannot be written (after deleting the script), and when LaunchHidden cannot start the batch. The header keeps "refuse" for the checks made before anything is written: the disk holding the Windows directory's drive, or a drive whose disk cannot be determined. A failed write or launch is a different case. The request was acceptable and the attempt then failed, so it should surface as an error. I am switching these three throws to std::runtime_error and updating the header comment to say that nothing is wiped in those cases. The up-front refusals keep throwing Refusal.

The timeout in WipeSsdThenAccelerateDisk is the more serious problem. It calls ctx.os.processes.Wait on g_piChild with kWipeWaitBound and, unless the result is kWaitObject0, logs and returns. The cache step is skipped, but the caller probably sees a normal return. This matters more now that RunOperation dispatches case 10 straight to WipeSsdThenAccelerateDisk. I want the timeout to throw std::runtime_error, with the "no cache is created" wording kept in the message. I also want the wait to go through WaitForProgram rather than the raw Wait comparison, probably to match how other launched programs are awaited; I still need to check what that helper logs and returns. Throwing rather than returning makes sure nothing later in the function sets up the cache on an SSD that diskpart may still be cleaning. The exit-code handling after a completed wait stays as it is.

Tests should cover each case with fake file and process layers. A failed script write throws runtime_error, not Refusal. A failed batch write throws and deletes the script. A failed launch throws. A wipe that does not end within the bound throws, and no cache or acceleration step runs. The Windows-disk check still throws Refusal before any file is written. I also need to see how RunOperation's callers handle runtime_error compared with Refusal.